The code's formatting is inconsistent. Continuation lines of long declarations are aligned under the opening parenthesis in some places and indented differently in others. Brace placement and line wrapping also vary from file to file. The code should be brought to one uniform style, so that reviews and diffs stay free of whitespace noise.

In this header the CFileDialog constructor declaration wraps its parameter list, and the continuation lines are aligned under the opening parenthesis. Elsewhere in the project, wrapped parameter lists are handled differently. Some fit on one longer line; others break right after the open parenthesis with a plain four-space indent. Function bodies vary too, with the brace sometimes on its own line and sometimes on the signature line. The cause is simply that no single style is applied across the code. The fix is to reformat everything under one consistent rule set, probably by running a formatter over the whole tree, rather than hand-editing individual files.

For this declaration, that means the continuation lines take a plain four-space indent instead of aligning under the parenthesis. The default arguments and types stay the same. Because the change is whitespace only, there is no behaviour to test. The build should still pass, and a second formatting run should leave the code unchanged.